Today each generation run takes its exercise year from the entity row again, through a text field that starts in the form and then gets validated. This lets a run pick up a year different from the one that chose the edition when the window opened. It also leaves an "exercício inválido" path that can only be reached by editing that text by hand. The window already knows the year when it opens. The engine should take that year as given. A run started on an engine that never received a year should be refused with a clear message, and it must not touch the last log or the target folder.

Right now `iniciaForm` calls `leMexer`, which reopens `CdsCliente` and reads the `Mexer` field as a string. `verificaParametros` then passes that string through `exercicioValido` and produces "Exercício inválido" when it is not a year. The writers' `competencia()` and `exercicio()` sources read `g.Mexer` directly. So the year lives in three places. The window's choice of edition, the entity row read at form start, and whatever a test assigns to `Mexer` can all disagree.

My plan is to make the engine hold the exercise as an `std::optional<int>`, set once by a `defineExercicio(int)` that also keeps `Mexer` as its decimal text. `verificaParametros` will take that optional and refuse with "O exercício não foi informado ao gerador." when it is empty. The sources will read `periodo().ano` and `periodo().mes`, so nothing reads `Mexer` any more. I'll keep `Mexer` only as the text form, which is less invasive than deleting a public field that other code may still touch. I'm dropping `leMexer` rather than keeping it as a fallback, because a fallback would bring back exactly the second source of truth I want to remove. An unset year is a programming error on the window's side, and the message tells the user to reopen the window.

In this test file, the per-edition test currently assigns `motor->Mexer` with the clamped year, and that has to become `defineExercicio` with the same clamped value. The cancel test calls `iniciaForm` and no longer gets a year from it, so it needs `defineExercicio(c.ano)` before the form starts. In the window tests, the "exercise that is no year" cases go away, because invalid years are now handled when the window opens. `TravaDiario` moves to taking a `Periodo`, so its cases carry the month as an int.

The new case should build a fresh engine per edition and never give it a year. It fills a `FakeTela` with a valid month, a valid entity and the writers' types, so that only the exercise is missing. The assertions are that `botaoGerar` returns false, exactly one message starts with the new text, the log still reads byte for byte as `antes`, and the output folder stays empty.